The SFTP tests never exercise a plain password login, though that is how most hosted servers let users in. The existing SSH test server uses keys and the agent. The only password test shows that a password is refused and not echoed. Nothing shows that a stored password actually logs in, that a tree run started the way keepwell starts one works with that password, or that a wrong password fails with a clean "connect: " error that reveals neither the attempted password nor the real one. That coverage is wanted so password-only sites stay working.

The existing SFTP fixture starts a key-based server. Its list parameters pass an empty password, so every test logs in by key file or by agent. The test named WithoutAKeyOrAPasswordTheLoginFails only checks refusal: connecting with "s3cret-pw" fails, and the error does not contain it. No test anywhere connects successfully with a password. sshd cannot offer password logins here without real machine accounts, so the new test needs a server that accepts one user's password and no keys. I am using PasswordSshServer, backed by a python3-paramiko script, which serves the machine's paths over SFTP the way sshd does.

The test skips with the reason from missingTools() when ssh-keygen or paramiko is absent. That way a machine without the bootstrap packages reports a skip, not a failure. I clear SSH_AUTH_SOCK under a ScopedEnv so an agent on the developer's machine cannot log in in place of the password. The client's SSH folder holds only known_hosts with the server's key, so no key file can help either. The test stands alone, outside the SftpTest fixture, because it does not need the key server.

Next it does a plain put of a.txt through FtpClient and checks the remote bytes. Then it runs a full tree upload through RunFtpSync with a ServerLogin that carries the stored password, as keepwell does. That covers both the one-off client path and the worker path, which builds its own connection from the login. The sub/b.bin file is 70000 bytes, so the transfer is bigger than a tiny single write, and the nested folder checks that directories are created. On failure the sink's lines are printed to help diagnosis.

Last, I reuse the disconnected client with a wrong password. The test pins down that the connection fails and that lastError starts with "connect: ". It also checks that the error contains neither the wrong password nor the server's real one, so neither the attempted nor the stored credential reaches that error message.